The code is formatted by hand and the result is uneven. Some long lines run past the column limit. Wrapped expressions put the operator at the end of the line in some places and at the start in others. Include order and trailing-comment alignment also vary from file to file. I want the whole code base, tests included, to match the project's clang-format style, so that running the formatter leaves nothing to change and reviews stop arguing about layout. The test-case tables that are laid out by hand as grids must keep their shape, because that shape makes them readable.

This test file mixes two kinds of layout. The table-driven tests use const struct arrays: the BurnIn outline cases, the Blur cuts with their sigmas. Their rows are grouped by hand so that related cases sit together, and in the blur table several cases share one line. Other statements are simply too long or wrapped inconsistently. In the blur test, the QRectF built for the inside placement is intersected with `& QRectF(1, 1, w - 2, h - 2)`, and that operator sits after the closing parenthesis on the continuation line. The acrossAnEdge QRectF runs past the column limit. The EXPECT_EQ on console.lines() in FailuresLeaveTheImageAsItWas is aligned to the opening brace of the vector in a way the formatter will not reproduce.

If I apply the formatter to everything without any guard, the clean parts come out fine. The tables are the problem: clang-format would repack their braced initialisers into whatever bin-packing it prefers, and the grouping that makes each case readable would be lost. I could restructure each table so it formats stably, for example one case per line with trailing commas. That would change the density the authors chose, and in the blur table it would scatter the related noise cases. Wrapping each table in `// clang-format off` and `// clang-format on` keeps the tables exactly as they are and lets the formatter own everything else. I place the markers around the whole `const struct { … } cases[] = { … };` declaration, including the struct's fields, so that nothing inside a table is half-formatted. The markers also have to close before the loop that follows, so that the loop is still checked.

For the rest I accept the formatter's output. The `&` moves to the start of its own continuation line, indented under the assignment. The acrossAnEdge arguments break after the third argument. The EXPECT_EQ breaks after its first argument, and the vector literal is realigned under it. None of this changes what any expression computes. The operator precedence is unchanged, because the intersection still applies to the whole QRectF. The strings, including the emoji prefixes in the expected console lines, stay byte-for-byte the same.

The same pass has to reach the other sources too, or the style stays mixed. That means include ordering in the toolbar and console tests, breaking before binary operators in the line tool's message and in CanvasView's selection overlay, unaligned trailing comments in Mark, and the same off/on guards around the tables in the toolbar, placement, console and canvas-mouse tests. Each guarded table needs checking by eye to confirm that its markers pair up correctly.

No behaviour changes, so no new test is needed. Running the full test suite afterwards should confirm that nothing moved semantically. The formatter run in check-only mode over the tree should then report no differences, and that is what keeps the code in this style from now on.